Looking up a sheet's grid id by name walks every sheet in the workbook and compares each name case-insensitively. In workbooks with many sheets, anything that resolves sheet names repeatedly does work proportional to the sheet count on each call. Name lookup should be fast, and its results must stay the same: a case-insensitive match, the first matching sheet when more than one matches, and 0 when none does.

Right now `xml_doc_access::get_sheet_grid_id` loops over `book->sheets()`. It skips any entry where `utf8_iequals` fails, and on the first match it returns that sheet's `worktable_of(...)->sheet_id()`, or 0 if there is no table. The workbook already keeps a lazily rebuilt lookup cache holding ids, positions and default-name numbers. So the cheaper approach is to also keep a map from case-folded name to a count and a first position, and expose `sheet_index_by_name`. The same folded-name map lets `check_new_name__` stop doing a linear scan. I keep the "first record" rule because the old loop returned the first match, and a loaded file may probably repeat names. I prefer this to a local cache in `xml_doc_access`, because the workbook already knows when its lookup goes stale.

The new call returns all ones when nothing matches. I guard with `index >= book->sheets().size()`, which covers that case and any stale index, and then return 0 as before. The folding has to agree with `utf8_iequals`, so the cache should use `utf8_fold_case`. Whether the two functions actually agree on tricky characters still needs checking. Tests should cover four cases: a name that differs only in case finds the sheet; with two alike names, the earlier one wins; an unknown name gives 0; and after a sheet is appended or renamed, lookup sees the new name.